When the window cannot be opened, the only sign is a "Failed!" box that gives no reason. The reason reaches stderr only when the box itself also fails. The cause of the window failure should always be printed on stderr, with its error code, before the box appears.

Right now ShowFailureBox calls DeferStopRequests(false) and then MessageBoxW. Only when MessageBoxW returns 0 does it print a stderr line, and that line's error code comes from GetLastError after the box call. So the code belongs to the box failure, not to whatever stopped the window from opening. The window's own cause is never reported, and the box text "Failed!" says nothing either. The fix is to read GetLastError first thing in the function, before DeferStopRequests or anything else can overwrite it. Then I print "Failed! The window could not be opened (error N)" and flush stderr, so the line is out even if a stop request ends the process while the box is up.

The box-failure line becomes a separate second line that carries the box's own GetLastError. This function probably relies on the last error still being set when it is called; whether callers do anything in between that clobbers it still needs a look. A test should check that the first stderr line appears with the captured code even when the box shows, and that the second line appears only when MessageBoxW fails.